Run-length BMP pictures (RLE8 and RLE4) import differently from one run to the next. If a stream ends the bitmap early, ends a line in the middle of a row, or skips ahead with a delta, the pixels it never reaches hold whatever memory held. The same file then gives a different home-screen picture each time, with stray blue dots on the wire. Those unreached pixels should always take the colour of palette index 0, the way a zero-filled bitmap would. A truncated RLE stream should still be refused as incomplete.

Today readPictureFile reads the header through bmpLayout. For a complete RLE8 or RLE4 file it reads the whole file and checks the stream with rleStreamComplete. A failed check only sets `truncated`. Otherwise the file goes to the ordinary Qt decode. The cause is in Qt's RLE path: it does not fill pixels the stream skips, so after an early end of bitmap, an end of line before the row is full, or a delta, those pixels are uninitialised memory. That is why the same file gives different dots from run to run.

I can't make Qt fill that memory, and cleaning up its output afterwards is impossible, because nothing tells me which pixels were written. So I'll decode RLE myself into a QImage in Format_RGB32 filled with palette index 0 first. I do this only when the info header is at least 40 bytes and the bit depth matches the compression (4 for RLE4, 8 for RLE8). Any other combination still goes the old way. To find the palette I need two more header fields: BmpLayout gets `infoSize`, since the palette starts at 14 plus that, and `coloursUsed`, read from offset 46, where 0 means as many colours as the bit depth allows. The colour count is the smallest of what is declared, 1 << bits, and the number of whole four-byte entries the file actually holds. Indices past that are black. The truncated check now returns its failure at once instead of setting a flag, because the new path returns before the flag would be read.

The decoder handles each case of the stream. A non-zero count repeats the code byte; for RLE4 it alternates the high and low nibble. Code 0 is end of line, code 1 is end of bitmap, and code 2 is a delta that moves right and then down. Any other code is an absolute run of that many indices, padded to a 16-bit boundary; for RLE4 the bytes are (code+1)/2. Rows count in stream order and map to image rows bottom-up unless the picture is top-down. The `put` helper drops any pixel past the width or height, so a run past the end of its row is cut there rather than wrapping. The loop stops when the rows run out or the data does, and it also breaks on a delta or absolute run cut short.

Size is the other edge. I check width × height × 4 against QImageReader::allocationLimit before allocating, and I return a null image when the limit is exceeded or the allocation fails. The caller reports that as Damaged with "image trop grande" instead of crashing or handing back an empty picture.

Other pieces change with this. The test BMP writer needs a way to build a file from a raw hand-written stream and palette, so the tests can write streams byte by byte. The shared header and palette writing probably moves into one helper that both paths use.

Tests should list streams by hand and say what each pixel should be. They need to cover an early end of bitmap, an end of line mid-row, a delta, odd absolute runs with their padding, RLE4 nibbles, a top-down picture, and a case where index 0 is not white. Because index 0 is mostly white, a pixel left to chance would show up as a blue dot. Comparing the decoded image, and the wire output sent to the emulated display, pins down that the result is the same on every run.